The record's integer helper, `ToIntDef`, takes text and a fallback and returns either the parsed number or that fallback. A caller therefore can't tell "the field is blank or not a number" apart from "the user typed the default value". Callers that need to know a field is invalid have no clean way to find out. I'd like an integer parse that reports failure separately, with each caller choosing its own default at the point of use, and with well-limit and standard-curve behaviour kept the same. While touching this, the judgment-method accessors abbreviate "Idx"; spell them out as "Index".

Today `ToIntDef` calls `QString::toInt` with an ok flag and returns the value or the fallback. Everything downstream sees a plain int. `ExceedsWellLimit` reads the blank, negative-control, positive-control, sample-count and sample-repeat fields this way, with fallbacks of 0, 1, 1, 0 and 1. `StandardLevelCount` uses 0 and `StandardWellsPerLevel` uses 2, both wrapped in `std::max(0, …)`. The same helper is reached as a static from the curve settings panel and from plate curve fitting, where the level number is parsed out of an "STD" layout code. In every one of these places, a failed parse is indistinguishable from a real value that happens to equal the default.

I'll replace the helper with one that returns `std::optional<int>`, empty when `toInt` reports failure. The other option the existing code suggests is to keep the default parameter and add an out-parameter or a second overload. That keeps two ways of doing the same thing alive, and the out-parameter style is exactly what `toInt` already forces on us. An optional puts the failure in the type. Callers that only want a default chain `.value_or(x)` and read almost the same as before. Callers that care can test the result directly.

Behaviour has to stay identical, so each call site keeps its current fallback literally. That means 0/1/1/0/1 in `ExceedsWellLimit`, 0 and 2 for the standard counts, 0 in the panel's concentration column count, and 0 for the parsed STD level. A few edge cases stay as they are. An empty string fails `toInt`, so it still maps to the default. A negative number parses successfully and is still clamped by `std::max` or `std::clamp` where that already happens. Text that overflows int fails to parse and falls back, as before. Parsing "0" now gives an engaged optional holding 0, which is the distinction this is meant to expose, though no current caller acts on it yet.

The rename from `SetJudgmentMethodIdx` to `SetJudgmentMethodIndex` touches `ApplyMethodPreset` and `ResetToNew` in this file. The getter `JudgmentMethodIdx` becomes `JudgmentMethodIndex` too. Its known external caller is the CLI JSON export, which compares it to `kStandardCurveMethod`. Anything else calling the old names still needs a search, and any QML or property bindings that use the name as a string would not be caught by the compiler.

Beyond this file, the header declaration changes signature and name and probably needs `<optional>` included. Every `R::ToIntDef` caller has to move over, including the curve settings panel and plate curve fitting. I should grep for any others. The include block here also gets alphabetised, with `UiServices.h` after `NumberFormat.h`.

A unit test should pin the parse contract: "12" gives 12, "-3" gives -3, "0" gives an engaged 0, and "", "abc" and an out-of-range number give an empty optional. A record-level test should confirm that blank fields still count as the old defaults in `ExceedsWellLimit`, and that `StandardWellsPerLevel` still yields 2 when its field is empty. A check that a negative standard count still clamps to 0 would guard against a regression there.